When a connection is closed and a new one opened, notifications Windows queued for the old socket can still be waiting. Windows may give the new socket the same number, so the new connection can act on an event that was meant for the old one. Today only some of these stale messages are thrown away, and the clean-up is an extra call each platform has to support. A closed connection should leave nothing behind that a later connection could receive. A pending quit request and other connections' notifications must still get through. Reading replies should also work the same way on plain and secure connections.

Right now TnsSocket holds one HiddenWindow for notifications. When a socket closes, the code asks that window to DiscardPending one message kind, kMsgSocketEvent, and keeps using the window. That leaves two gaps. Lookup notifications such as kMsgHostLookup are not dropped at all. And because the window lives on, anything that slips past the filter reaches WindowProc while the next socket is current. Since Windows reuses socket numbers, checking the number in wParam cannot reliably tell the old socket from the new one.

I want each connection to own its own window: Open makes it and Close destroys it. Destroying a window takes every message still queued for it, of any kind, so no filter list has to be kept in step with the notifications we request. TnsSocket then needs to keep the SocketHost, which I will store as host_, so that Open can ask it for a fresh window. DiscardPending can leave the HiddenWindow interface. On POSIX the window is emulated, so PosixEventLoop::DestroyWindow has to do what Windows does and remove posted messages whose target is that window. It currently only erases the entry from windows_. I still need to check every other HiddenWindow implementation and every caller of DiscardPending.

The risk is WM_QUIT. A filtered PeekMessage can take the quit request out of the queue, and destroying a window must not swallow it. The test should post a socket event and a host lookup to one window, a lookup to a second window, and then a quit. After destroying the first window it should check three things: the quit is still there with its exit code, the second window's lookup survives, and the proc was never called. That last check matters because if destroying the window dispatched its queued messages, it would be exactly the stale delivery I am trying to prevent. The test must read the quit first, since a filtered look at the other window would remove the quit as well.

While I am in here, the receive side is uneven. The plain path reads reply lines with a kMaxLine buffer. The secure path keeps tlsIn_, tlsPlain_ and secureEnded_ and has its own ReadSecureLine. I plan to feed both paths into one InboundLines object that splits lines. ReceiveSome becomes a plain recv into a caller's buffer of kReceiveChunk bytes. It returns the byte count, 0 when the server has closed, or -1 when cancelled or timed out. Sending gets the same treatment: SendRaw and SendChunk merge into SendAll, where the time-out limits time without progress. The readReady_ and writeReady_ flags probably go, because the waits can retry the call after any notification. I will check that no remaining code reads them.

Wait itself is short enough to define in the class. It starts the counter, pumps messages, breaks when done(), cancelRequested_ or counter_.Expired is true, otherwise calls Idle, and stops the counter on the way out. After a stopped wait, callers need to raise either the cancel or the time-out. RaiseIfStopped checked conditionally; a [[noreturn]] RaiseStopped fits call sites that already know the wait was stopped.

Edge cases to watch: Close called twice, or with no window, must be harmless. A Cancel dispatched from inside a wait must not destroy the window while its own WindowProc is still on the stack. I should also confirm that a failed Open cleans up its window.